The tremolo tests treat each AMD depth bit as taken whole or not at all, depending on whether the write lands before the reader reaches it. The recordings show otherwise. A write inside a bit's window splits it, so only part of the waveform's bits get multiplied by that bit. A change made after the tremolo delivery can also reach operator passes already made since the delivery. The tests should pin down both behaviours, so the model stays exact at the AMD writes and LFO resets the recordings capture.

Today `OpmDepthBits` gives each case a plain `taken` flag. It expects the tremolo product after a write to equal either the product with the bit set from the start (`early`) or the product without it (`none`). That is the old model: depth bits read whole at the depth reader's slots. A few AMD writes in the recordings fit neither value. They fit a product where the written bit multiplies only the waveform bits taken after the write. So a single boolean cannot express what the chip does.

The model now takes AMD serially. Bit 6 comes first, each bit over eight cycles with one waveform bit per cycle, bit 0 starting at `kAmBitLast`. Each higher bit starts `kAmBitSpacing` cycles earlier, and the product is done eight cycles after bit 0 starts. To cover all three outcomes with one field, I turn `taken` into a `uint8_t` mask of the waveform bits that see the new value. 0xFF means taken whole and 0 means waiting; anything else is a split. The lone operator runs the square, whose value 255 has every waveform bit set. A split bit b should therefore add exactly the taken bits times 2^b, scaled as the product is, which gives `taken << bit >> 7`. I compare against that instead of building a second run, because it states the arithmetic directly.

The cases follow from the constants. Bit 0 starts at grid 3 cycle 30, which is 126, and bit 4 starts 60 cycles earlier at 66. A write at 72 is six cycles in, so only waveform bits 6 and 7 see it (0xC0). That case was expected "taken" before, which was wrong under the new timing, and I rename it to a split. A write at 71 gives 0xE0. Bit 3 starts at 81, so a write at 88 takes only bit 7 (0x80). Bit 0 at 132 gives 0xC0. The boundary cases stay as anchors: bit 6 at 11, bit 3 at 77 and bit 0 at 126 are taken whole, and the waits at 63, 77 and 95 stay 0. The vibrato cases are untouched, since PMD is still loaded whole.

The second effect needs its own tests. Passes take the tremolo product from the delivery at cycle 14 of the tick sample, but the product is only finished at `kAmProductDone`. A write in that gap has to reach passes already made since the delivery, as if it had been written before the delivery. Channel 3's C1 (slot 19) has its pass at cycle 17, just after the delivery. An AMD write at grid 3 cycle 30 should leave samples 4 to 11 the same as a write at the grid's start. A write at grid 4 cycle 6, when the product is done, should change them. The same reach-back must hold for an LFO reset. I run the sawtooth at full rate with the phase far from its cleared value. A reset at the end of grid 3 should first change the output in the same sample as a TL written just before that pass. Comparing against the TL write keeps the test free of any hard-coded sample index.

Making this work needs model state for the per-bit masks and the split, plus switches so `opm_derive` can replay the old whole-bit model and a 16-cycle spacing. The static assert that `kAmDeliveryLead` fits in `kIncLead` matters: redoing a pass is only possible that far back. In `depth_bits` the forced-mix measurement still assumes whole bits, so it should turn serial mode off for the AMD cases.